The CLI registration tests repeat the same handful of steps wherever they check a list command that should return exactly one record. They run the list, assert a zero exit, pull the "linhas" array, assert it holds one entry and take that entry as an object. This happens in the company test and in the protocol test. The repetition hides what each test is really checking, which is the field values. It also invites copies that drift apart. I want those single-row checks to read as one step, so the tests stay short and consistent as more list commands gain coverage.

The test fixture can already run a CLI argument list with roda and return a Resposta with the exit code and the parsed JSON. Two tests then open-code the same sequence. They call roda with "company list" or "protocol list" and ASSERT_EQ that saida is 0. They read json.value("linhas").toArray(), ASSERT_EQ that its size is 1, and convert the first element to a QJsonObject. After that they check the individual fields: razao-social, municipio and tipo-declaracao for the company, and responsavel, tipo-protocolo and exercicio for the protocol. Nothing differs between the two copies except the arguments. This matches the cleanup going on in the forms, where a shared PropostaNovo replaces copy-pasted "next code" handling.

I'll add a const member on the fixture that takes the QStringList, runs it, checks the exit code and the row count, and returns the first row. Each call site then becomes a single line. One catch is that ASSERT_* only works in functions returning void, so inside a helper that returns a QJsonObject I have to use EXPECT_EQ. That changes the failure behaviour. A wrong exit code or row count no longer stops the test right there. The test keeps going, and its field checks will probably fail as well, adding extra noise. The more pressing catch is the empty case. If the list comes back with no rows, linhas.first() on an empty QJsonArray returns an undefined QJsonValue, and toObject() turns that into an empty object. So I don't need a separate check before taking the first row: the helper returns an empty object, and the test reports failures rather than misbehaving.

The company test's earlier roda call asserted on r.mensagens() for context. The list checks themselves carried no message, so nothing is lost there. Other tests in the file may have the same pattern and could switch to the helper later. The existing field expectations keep pinning down the behaviour that matters: that save leaves omitted options as they were stored, and that protocol list shows a transmitted protocol's fields.